The third entry in the `ProgramMemcheck` test instantiation sits on one line that runs past the project's line-length limit, so the formatter flags it. The entry should be wrapped to fit the formatting rules, and the test data and behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `ProgramMemcheck` lists three `MemcheckMask` values. The last one, "no buffer can hold it", builds its mask inline from a header string with a negative width, "P5\n-4 4\n255\n", followed by `std::string(16, 'n')`. Because it is built inline and not through `pgmFile`, it is noticeably longer than its neighbours. It is probably the only entry past the column limit, since the other two fit. This is purely a layout problem. I could pull the mask out into a named variable or a helper, but that changes the test's structure for no gain, and a helper like `pgmFile` likely can't express a negative width anyway.

So I only break the line after the name argument and align the second argument under the first, the way clang-format would. The name, the header text and the 16 'n' bytes stay byte-for-byte the same, so the generated test names and the behaviour of `RunsCleanAndEndsOnEscape` do not change. Nothing else needs to change, and no new test is needed. The existing suite still passing with the same case names is the check.